When a request times out or its reply fails its check, the Chinese-language reason text never says that a frame was set aside as a late reply to the previous request. On a virtual line that frame was probably this request's own reply. The message should say so and quote that frame.

Today ExchangeReasonText switches on result.end and, for a rejected reply, on the verdict. The result now carries setAside: the bytes of a frame that arrived sooner after the request than the line could carry a reply, and was therefore treated as the late reply to the request before. A software slave on a pseudo-terminal pair answers that fast, so the frame was really this request's reply. Because the text leaves that out, the user only sees "timeout" or a failed check and cannot tell why.

I'll move the existing switch, unchanged, into an EndText helper in an anonymous namespace. ExchangeReasonText then returns EndText alone when setAside is empty. Otherwise it appends a clause saying a frame was taken as the previous request's late reply and not used, and quotes the frame with ReceiveLogText. This matches how ExchangeReason in the English text is being reworked. Tests should pin down three things: the text is unchanged when setAside is empty, the clause and the quoted bytes appear for a timeout with a set-aside frame, and the same holds for a rejection.